The board's fallback Japanese font renders the half-width zero in a way that looks wrong on a calculation board, so Noto Sans Mono CJK JP, whose half-width zero is plain, should be preferred over IPAGothic. Switching fonts must not change the layout. Today the text height comes from each font's own line box, and Noto's is much taller than IPAGothic's. That would spread the rows of a calculation apart and move glyphs off the rules and points drawn around them.

Right now `boardFontFamily` maps "ＭＳゴシック", and any name that is not installed, to IPAGothic, and to Noto Sans Mono CJK JP only when IPAGothic is missing. `QtMetrics` measures widths with QFontMetrics and caches them, and it also caches heights per size in `heights_`. So the height is whatever the font reports for its line box. For IPAGothic that is 57 px at 40 pt on screen, and for Noto Sans Mono CJK JP it is 76 px, 1.44 em. If I simply swap the preference order, every row and every placed rule shifts, and the exact amount depends on which font happens to be installed.

Rather than scaling per font or special-casing Noto, I want a fixed character cell: one em high from the point size and the device's vertical dpi, with the baseline 0.88 em below the top, where both fonts put their ideographic em box. That gives 53 px with the baseline at 47 px at 40 pt and 96 dpi, the same for either font. Half-width digits are already 26.5 px in both, so widths stay measured. I'll expose `verticalDpi` (null device means the primary screen, which matches the printer/screen split), `emPixels` and `cellAscent`, so the renderer places the baseline the same way the metrics do. The height cache goes away because the height is now arithmetic. The drawing code that currently uses the font's ascent needs a look so it switches to `cellAscent`. Tests should pin 53 and 47 at 40 pt and 96 dpi, scaling with a printer's dpi, and the Noto-first fallback order.